Search scoring is wrong today: a match's score is the sum of its levels' fitness scores. An element whose own rules fail (scored -1) can therefore be outvoted by ancestors or descendants that score high, and the match still wins. A match through any failing element should be out, whatever the other levels score. Conditions met at several levels should still add up.

Right now match_score adds every level's score in a 64-bit sum and clamps the result to the 32-bit range at both ends. The fitness module gives -1 as soon as one rule fails so that a failing element is passed over. Once levels are summed, though, that -1 is only one term. A parent scoring 3 and a failing child add to 2, a positive score, so a rule that said no is ignored along the path. That breaks the promise the fitness module makes. The fix belongs in the summing step, not in the scorer.

I'll loop over the levels and return a fixed sentinel, PARSE_XML_MATCH_OUT (-1, declared in the header), at the first level with a negative score. Otherwise I keep adding. Every term is then 0 or more, so the lower clamp can go and only the INT32_MAX saturation stays. I'm using a fixed sentinel rather than something like a minimum over the levels, because callers only need to know that the match is out. Zero still means "no rules", so an element without rules neither blocks nor adds. The file's header comment should describe the new rule. Tests should check several cases. A failing level at any depth should give -1 even when other levels are large. All-nonnegative levels should still sum. A large sum should saturate at INT32_MAX.